"DB Info" in the Engine Builder menu opens the same window as "New Database". It shows whatever was last typed, and pressing OK asks for a brand-new database. There is no way to see or change the current database's name and version lines. DB Info should open that window titled for the current database, with its name, database version and program version filled in, and OK should apply the edits to the open database. Anything half-typed for a new database should still be there the next time "New Database" is opened.

Right now NewDatabaseWindow only knows one job. Its OK button always emits newDatabaseRequested with the three line edits, and both the NewDBM and DBInfoM actions just bring the window up. So "DB Info" is really a second "New Database" entry. I want the one window to run in two modes, so the layout, fixed-dialog setup and validation flow are not copied into a second dialog. An info_ flag picks which signal OK emits: infoChanged in info mode, newDatabaseRequested otherwise. showForNew and showForInfo switch the mode, set the window title to "DB Info" or "New Database", and bring the window up.

The tricky part is the shared fields. Filling them with the current database's values would wipe what someone was typing for a new database. So when I enter info mode I keep the three texts in typedForNew_, and when I go back to new mode I put them back. setMode returns early when the mode does not change, so opening "New Database" twice does not clobber live edits. clearName also needs care. After a successful new database it clears the name field, but in info mode that field shows the current database's name. There I clear only the stashed name, so the next "New Database" starts blank and the info field stays correct. typedForNew_.value(i) covers the first switch back, when nothing has been stashed yet.

In the builder window, DBInfoM has to pass databaseName() and db_.versions() to the window. A changeInfo handler also has to check the name against existing files before accepting it. Tests should pin down the round trip: typed new-database text survives an info visit, OK emits the right signal in each mode, and clearName in info mode leaves the visible name alone.